When an import stops with a message, such as a field past the last column or faulty rows that are written to an error list, the progress bar should already be hidden before the message appears and before the error list is opened. Today the tests only check that the bar is full before the message and hidden afterwards. A full bar sitting behind a message box looks as if work is still going on, so the tests should assert that the bar is gone by the time the user is told anything.

Two tests in the MarcoImportacion fixture need to change: ANonEmptyFieldPastTheLastColumnStopsAtItsLine and FaultyRowsGoToTheErrorListAndNoRowStays. Each one runs an import that fails and then asserts that progreso.valor equals progreso.maximo and that progreso.visible is false. Both checks happen after the import has returned, so they cannot tell whether the bar was visible while the scripted message was shown or while the error document was opened. That ordering is exactly what the user sees, and today it is not tested.

To sample the bar at the right moment I need a hook inside the scripted interaction. The scripted service, InteraccionGuion, gains an observer that is called at every message, report or opening, before the call is answered. In the fixture I add a small helper. It installs that observer, ORs progreso.visible into a flag on each call, runs the import passed to it, then clears the observer and returns the flag. I clear it afterwards so later calls in the same test are not recorded. Sampling inside the callback is the only way to see the state at the moment of the call. Checking the final state cannot show this, because the bar could be hidden just after the message box closes.

The import's EXPECT_FALSE stays inside the lambda, so the result is still checked. In each test the new assertion is that the bar was never visible at any scripted call. I keep the final check that visible is false and drop the valor == maximo check, since a full but hidden bar no longer matters. For the error-list test, the observer covers the message and the opening of the list, so both must come after the bar is hidden. If the import code currently hides the bar only after the message, these tests will fail until the bar is hidden earlier. That code still needs a look.